Deep pages of the event journal are slow. Filtering by a single device or event type over a long time window, then paging far in, takes much longer than it should, and so does the total count. Operators page through about 90 days of alarms, and page 1,000 of 20 has to come back quickly. The schema should gain whatever index this needs. Migration tests should still check that every version is recorded in order.

Today GetEventsByFilter filters every list with "= ANY ($n)", even when the list holds one value. That probably stops the planner from using an index that leads with the column to return rows in time order. The page query then sorts and skips whole rows up to OFFSET, and the count uses count(id). My fix has three parts. A one-element list becomes a plain "=". The page's ids are picked first in a subquery with the same ORDER BY, LIMIT and OFFSET, and only those rows are read. The count becomes count(*), so it can be answered from an index alone once the visibility map is set. I am not adding keyset pagination, because callers ask for page numbers.

The new migration, 022_event_journal_combined_index.sql, adds one combined index on events. The migration test must then expect 22 as the newest version, that file name last, and seven events_*_idx indexes instead of six. The benchmark needs a 90-day window so page 1,000 exists. Its short-page failure should also report how many events the page and the total hold.